The main window class still carries every widget and handler of the contour, colour and axes tabs: the range and step boxes, the label font button, the colour map radios, the axis title boxes and all the click handlers behind them. That makes the window hard to read and hard to change. The three tabs should each own their controls and their behaviour and keep the state up to date themselves. The window should only create them and wire them in. What the user sees, and what settings files and scripts do to these controls, must stay the same.

Today MainWindow declares the contour tab's checkboxes, boxes, sliders and label sample, the colour tab's map radios, swatches and line-width spin box, and the axes tab's title boxes, format radios and digit spin boxes. It also builds each tab with BuildContourTab, BuildColourTab and BuildAxesTab and connects it with the matching Connect functions. It holds the handlers too: MaxBoxChange, AutoMaxMinCheckClick, ShowExpCheckClick, colourMapSampleClicked, chooseLabelFont and the rest, plus helpers such as ShowContourRange, ShowContourStep, StoreLabelSample and StoreAxisSample. The constructor stores both samples. ConnectHandlers installs event filters on LabelExp and example, so that a font set from anywhere is stored.

I want each of these tabs to be a controller object: ContourTabController, ColourTabController and AxesTabController. Each one is built over the MainWindow and the tab widget, and each has its own ConnectHandlers. MainWindow keeps only forward declarations and three owning pointers. It creates the controllers at the point where the Build calls used to run, so the tab order stays the same. It calls their ConnectHandlers where the Connect calls used to be. I add contourTab() and axesTab() accessors for the code that still needs to reach them. The colour tab needs no accessor yet. I could have split the code into more MainWindow member files, the way FileTab.cpp is split, but that keeps every widget as a public member of one class. That is exactly what I want to stop.

The cross-tab calls need to be untangled. RGroupClick used to call ShowContourRange and ShowContourStep directly. It should now raise StateChange::ContourLevels on state.events and let the contour controller refresh its boxes. This only works if the controller really subscribes to that change, so I should check that. ApplyControlValue set the label sample's palette and then called StoreLabelSample. It should now call contourTab_->SetLabelColour and still set labelColourChosen. The controllers must store their own samples and watch them for font changes. The constructor no longer does that after StoreControl, so I need to check that each controller does it before the stored values are first read. UseOpenGLClick enables QuickFill, and QuickFill now belongs to the colour tab. It probably needs either a call into the colour controller or its own subscription. That still needs a look.

Settings and scripts reach controls by object name through findChild. ProgramOptionTable's loop over StoreControl depends on that. So every moved widget must keep its object name exactly, including the odd ones such as Button5 for the label font button and Shape1 for the fixed line colour swatch. If a name drifts, a settings line quietly stops applying.

The tests reach into public members like m.MaxBox, m.ShowLabel, m.GrayMap2 and m.fixedLineColour. They have to look the controls up by name instead, through a Control helper. That change also checks that the names survived. The existing checks should pin the behaviour down. The max box turns blue on a bad word and Enter warns "数字を記入してください". The StepBar and Rescale leave StepBox equal to ContourStep for the selected variable, even after switching RGroup. That second check does not by itself prove the event path replaces the direct calls, since Menu_Redraw runs after the switch. Clicking Button5 stores the chosen font and colour into contour.LabelExp. The settings keyword GRAY COLOR2 checks GrayMap2, and a red line colour reaches the Shape1 swatch.

A comment in the header still mentions the old tab file names. I should bring them in line, and the leftover comments that describe removed samples in the window source can be tidied as well.